Opening the system printer settings, or opening the driver download page in the browser, can hang the app. The app waits for the launched program to finish, and a settings window or browser may stay open indefinitely. These actions should return once the program has started, so the app stays usable.

Right now `open_system_printers` walks through `paths.system_printer_settings` and calls `common::run_tool` on each candidate. It stops at the first one whose result reports `success()`, and for the last candidate it only reports failure when running the program failed outright. `open_driver_page` also uses `run_tool` on `paths.opener` with the URL. `run_tool` probably waits for the child to exit, and a GUI settings panel or a browser can stay open for as long as the user keeps it. That blocks the caller. I'll switch both call sites to a launcher-style helper, `common::run_launcher`. Its result is probably an optional exit code that stays empty while the program is still running.

For the fallback loop, "success" then means the program exited with code 0 or is still running. That is why I compare `value_or(0) == 0` and don't call `success()`: a candidate that hasn't exited is showing something, so trying the next one would just open a second window. A candidate that exits early with a non-zero code still falls through to the next. The last candidate keeps its current behaviour of failing only when the launch itself errors. `run_launcher` still needs to be written in the common module. I also need to decide how long it waits before it treats a child as still running. Tests should cover three cases: a non-zero quick exit falls through, a long-running child counts as opened without blocking, and the last candidate only fails on a launch error.